Searching inside files works today, but the matching files come back in the ordinary list order (most accessed first, then most recently modified) rather than by how well they match. A strong hit can end up buried under files that mention the words once. Content results should be listed best match first. The words someone searched for inside documents should also stop going into the query history that every account shares, because that history would tell other users what this account looked for and what its files contain.

Right now Content_Condition gets a single condition string from text_index::Content_Match, which is a File_NO IN (subselect) against the text index, and wraps it in Scope_Condition. A subselect cannot carry a score. Run then calls Get_File_Lvdata with that condition, and the list sorts by File_QTYAccessed and File_DateLastModified only. After that, when the list has rows, the query text is written to Ref_Query_History whether or not it was a content search.

To rank the results, the hits need to be a derived table joined into the statement so that Hit_Rank can reach the order clause. Content_Match will return a join plus a condition, and it will take a snippets flag that adds Hit_Snippet from the same cursor, so each file is not matched a second time. Content_Condition places the join in front of the scope's where text. It returns empty when either the match or the scope is empty, so an empty scope never leaves a dangling join. Run passes text_index::Rank_Order() as the leading sort key, but only when strip_.Search_Contents() is on. The old sort keys stay behind it as tiebreakers. Get_File_Lvdata has to accept that order argument.

For history, a content search returns before the insert. It still has to do the bookkeeping that the normal path does: focus the query field, clear List_Shows_Node, and set Cur_Dept_Right to read. Tests should check three things. A file with many hits sorts above a frequently accessed file with one hit. A name search keeps the old order and still records history. A content search writes no history row.